After a graph is reduced into a store, there is no way to tell which reduced node each input node ended up as. Only the outputs are mapped. Callers want an optional per-input trace from the reduction so they can follow any original node into the reduced store. When it is off, the reduced result must stay exactly the same.

Today `reduce_and_print` destructures the result of `reduce_graph_to_store` into three parts: store, report and output_ids. The `ReducedStore` that comes back only maps the outputs, so a caller that wants to know where any other input went has nothing to go on. I'm adding two trailing members to `ReducedStore`: `reduced_of_input`, one entry per input node holding either its reduced id or `kNotReduced`, and a flag saying whether tracing ran. Tracing is opt-in through a final `trace_inputs` parameter. Because `ReducedStore` grows, every structured binding of it has to grow too, including this one, which now also binds `of_input` and `traced` even though it ignores them.

The other callers follow the same way. `reduce_against_marks`, `reduce_against_outputs` and `finalize` pass the flag through. `finalize` also has to remap its trace from canonical positions back to store nodes. `from_reduced` returns an empty trace. Tests should check that a traced reduction serializes to the same bytes as an untraced one, and that the number of trace entries other than `kNotReduced` equals `reachable_nodes`. They should also check that each output's trace agrees with `output_ids`, and that every reduced node is covered by some input.